Replacing a functional device must also take care of the components on its boards, and nothing checks that this happens today. When the old hardware goes to repair and a spare is mounted, the old board's components should go with their board. The spare's matching components should take over the logical components, and unmatched ones should be left without hardware. Microscopic links that lose their hardware should stop being marked as used. The history should record every step at the right times. A malformed date text should fail with the database's own error and change nothing.

ReplaceFunctionalDevice already has tests for unmounted devices losing their links, for refused replacements changing nothing, and for the order in which refusals are checked. None of them puts components on the boards. The one piece of the replacement that touches the most tables is therefore not pinned down. If the component handling drifts, the device rows would still look right while component rows, component history and microscopic links went wrong.

I want one scenario that covers every branch. SN1 carries K1 and K2, which back logical components a and b, and an unused K3. The spare SP1 carries KA, which matches a but has nothing for b. An a–b micro link starts out used. After replacing sw1 with SP1 (old hardware IN_REPAIR at "lab", change at 10:00, new at 12:00), all of K1, K2 and K3 should be status 5 with location SN1, because components follow their own board. KA should be status 1 on SP1. Logical a gets KA and b gets nothing. lkused becomes null because b has lost its hardware. The history should read, in order: NONE rows for a and b at sw1 at 10, IN_REPAIR rows for K1–K3 at SN1 at 10, then IN_USE for KA on a at SP1 at 12. The order of those rows is part of what I mean to fix, so I compare the whole column and not just counts. Matching KA to a is probably by component name, since KA's position on SP1 differs from K1's on SN1.

For dates, I would rather not parse the text in the client. A refusal check that duplicates the database's format rules can disagree with them. If the text goes straight into the conversion, then a month of 13 ("26/13/01") comes back as the database's error 1861 and rolls back, just like the value-too-long case already tested with 12899. I add that case next to it, before the final Snapshot comparison, so it also has to leave everything untouched.

The same conversion decides how two-digit years are read. I want the hardware-status tests to state that "99" means 2099, the current century, and not 1999, by checking the stored status_change. Any other place that converts these date texts probably needs a look, so that they all agree on the format.